Password checks for a mailbox are queued and paced under a key built from the login's user, host and port text exactly as typed. One remote mailbox reached by different host spellings, or by a port name versus its number, therefore gets separate waits. Checks should be paced per mailbox as its server resolves.

Today checkKey joins UserName, the lower-cased Server and the raw Port text, so "pop3" and "110", or two names for one host, count as different mailboxes. The queue then paces wrong passwords separately for each spelling. The fix is to look the server up before enqueueing and to key the check on the resolved address and port. For the key to agree with where the client actually connects, the form side needs the same two rules the client uses. Those are ResolvePort, currently in the source file's anonymous namespace, and the pick-IPv4-first loop inside StartLookup. I am moving both into this header as free functions, ResolvePort and Pop3ConnectAddress, instead of duplicating them in the lookup code. StartLookup then calls Pop3ConnectAddress directly.

Edge cases are an empty address list, which gives a null address. The port rules carry over unchanged: a port over 65535 yields 0, a port that names nothing yields 0, and "pop3" falls back to 110 when there is no services database. The deferred check resolves first, and a session freed during the lookup is skipped; a password accepted before is answered without waiting for the lookup. Tests should pin down IPv4 preference over earlier IPv6 entries, the fallback to the first address, the null result for an empty list, and ResolvePort's numeric bounds.